The drive list built from mounted volumes shows bogus entries inside containers. Container runtimes bind-mount single files, and these appear as drives. Only volumes whose mount point is a directory should be listed, so users see real places they can browse.

SystemDriveSource::Drives walks QStorageInfo::mountedVolumes(), cleans each root path, and skips a volume if it is invalid, if its root is already in the seen set, or if IsPseudoFileSystem flags its filesystem type and root. Anything else becomes a Drive. Inside containers, a few single files are commonly bind-mounted, for example resolver or hosts configuration. Such a mount can have a real filesystem type, so the pseudo-filesystem filter probably does not catch it, and it shows up as a drive whose root is a file.

I would rather not grow the pseudo-filesystem list with path names. That is brittle and varies by runtime. Instead I check what the root actually is: if QFileInfo(root).isDir() is false, the volume is skipped. This needs the QFileInfo include. A root that does not exist also fails isDir and is skipped, which is fine. The check only stats mount roots, so it costs little. A test should pin down that a volume whose root is a regular file is excluded, and that directory mounts are still listed.